A stereo PCM source added to the mixer before any audio has been queued does not get through its first render safely. Underrun is supposed to play silence and keep the voice alive until its sound arrives. This should work for stereo sources that start empty, as it already should for later underruns, and a test should cover it.

In Mixer::Voice, each pull from the queue grows `in` by got * 2 and, for two-channel sources, memcpy's the scratch samples straight in. When a stereo queue is added empty and rendered at once, got is 0, `in` was never given storage, and the copy is made from and to a data pointer that is probably null. A zero-length memcpy with a null pointer is undefined behaviour even though nothing is copied. The mono path loops over got and does nothing in that case, so only the stereo branch needs a guard. Skipping the copy when got is zero fixes it and leaves the later-underrun path as it is, where `in` already has storage.

The test should add an empty 48 kHz stereo PcmQueue at full volume. It fills the output buffer with 1.0, renders 256 frames, and expects all zeros. Then it pushes 512 frames of nonzero samples, renders again, and expects some nonzero output, which shows the voice was kept. I need std::all_of and std::any_of, so the test file includes <algorithm>.